The VST3 effect thread test guards its state save behind a modulo check on a constant set to 1. The check is always true, so it only adds noise and suggests saves can be skipped. The test should save every round, plainly stated.

In the loop of PrecisionSwitchesDuringParameterFlushesKeepTheLastValues, each round sets the mix parameter to kHigh or kLow. It then calls Save(host), but only when round % kSaveEvery == 0. With kSaveEvery at 1, that condition holds for every round. The constant looks like a tuning knob, yet it changes nothing. That misleads anyone reading it into thinking saves are sampled the way restores are with kRestoreEvery. I will drop the constant and call EXPECT_FALSE(Save(host).empty()) unconditionally, keeping the "round" message so failures still name their round.

I could instead raise kSaveEvery to thin out saves. That would weaken the test's pressure on precision switches racing with the audio thread's flushes, so I keep a save in every round. The restore cadence (kRestoreEvery at 7) and the yield every 16 rounds stay as they are. The constant should also be checked for other uses in the file before it goes. The test's behaviour is unchanged: each of the kRounds rounds must still produce a non-empty save.